Backups of the working database break down in three ways. When the working file's disk has no room for a full copy, the backup fails, even if the backup disk has plenty of room. Cancelling during the final flush or the integrity check of a large copy can take a long time on a slow disk. Nothing stops backups that are under way when the program ends or the working file is replaced. Out-of-space failures also report only a bare system message. The user needs to know which folder and disk ran out, how much room was free and how much was needed.

At present, `stopped` and the busy loop in `copyLockedFile` only look at `options.cancel`, so one backup can be cancelled but there is no way to stop every running backup from outside. `writeAll` turns a failed write straight into `strerror` text, and callers can't tell which disk filled or by how much. `checkFile` reads the whole file with no way out. The final fsync also has to push the entire copy at once. A slow USB disk or share can therefore keep a cancel waiting for the full length of the flush and the check.

For the global stop I'll keep a cancel epoch counter. `cancelRunning` bumps it, and each backup records the epoch it started under in a thread-local. A backup started after the bump is unaffected, which a plain flag that someone must remember to reset would not give me. For the flush, I'll write back in 4 MB steps with `sync_file_range` and check `stopped` between steps. If the file system lacks that call, I leave everything to the fsync. For the check, I'll add a `checkFile` overload that takes a callback. It probably polls the callback from an SQLite progress handler every few thousand steps, and it returns a new `Cancelled` result so a cancel is never reported as `Damaged`.

For room, I'll measure free space with `statvfs`. If the working disk can't hold a copy, the copy made under the lock goes straight into the backup folder. When a write fails for lack of space, `writeAll` records errno, and the error becomes `noRoomText`, which names the folder, its mount point, the free room and the room needed. `parseNoRoom` gives the window and the tests those parts back without any string guessing.

Tests should pin down several things. `backupIntoAFullFileSystem` must report the backup folder and its disk, not the working disk. A small working disk must still produce a whole, checked backup while another connection commits, and that disk must be left as it was. A cancel during the check of a large copy must return promptly. I'll also add the group-writable mode rows.